Alerts today can only play a file through the desktop's fire-and-forget player. That player gives no control over volume, no gradual rise, and no looping, and a warning or a sound tried in the options cannot be stopped. Users want to choose their own alert sound, including one from the desktop's sound theme. They want to set its volume, start it softly, have it repeat until acknowledged, and preview it. A file that cannot be played should be reported.

At present QtPlatform::Play hands a path to the sound service. If that fails, it falls back to QApplication::beep, and nothing comes back to the caller. The Sound interface now declares PlayTone, StopTone and ThemeSoundFile on two channels, Alert and Cue, so QtPlatform has to implement them. I keep one TonePlayer per channel in tones_, indexed by the channel's int value, and create it lazily on the first tone. Playing on a channel then replaces whatever that channel had playing, and a cue never cuts off a looping alert. StopTone does nothing if the channel never played, rather than creating a player just to stop it. The unplayable callback is passed on to the player. ThemeSoundFile searches sounds/freedesktop/stereo in each GenericDataLocation, with the user's folder before the system's, and tries .oga, .ogg and .wav in turn. It returns an empty string when nothing is found. The options dialog relies on that to hide theme entries that are missing.

The header needs TonePlayer.h and the tones_ array, and the fake platform in the tests has to record tones and stops. Tests should pin down that the two channels stay independent, that stopping a channel sets its stopped flag, and that an unplayable path fires the callback.